Picture decoding is set up by hand in several places, and each one does it differently. Some apply an allocation limit and some don't. Orientation is handled inconsistently, and format names are lowercased in one place only. We want every place that reads picture bytes to go through one shared path, so the memory limit and orientation behave the same everywhere.

In checkWithQt I currently wrap the bytes in a QBuffer, open it read-only, and build a QImageReader with autoTransform off and setAllocationLimit(kImageDecodeLimitMB). Then I lowercase reader.format() myself. ImageManager::decode builds the same buffer-and-reader setup, but with autoTransform on and no explicit limit. The page code calls QImage::loadFromData or QPixmap::loadFromData directly, so those calls probably only get Qt's default limit. The cause is that the setup is copied at each call site instead of living in one place. I'll build the shared ui-level ImageDecoding reader with the bytes, an explicit AsStored orientation and kImageDecodeLimitMB. kImageDecodeLimitMB itself will be defined as imaging::kAllocationLimitMB, so the limit has a single source.

Because I'm dropping the local toLower, the shared reader must return the format already lowercased. Otherwise the format comparisons further down in checkWithQt would stop matching, so that needs checking. The other callers switch over too, and the old peer ImageDecoding test goes away. A replacement test should pin three things: a large JPEG is refused against a tiny limit, garbage input is refused, and the format string comes back lowercase.